On an X server that resets when its last client disconnects, the game sometimes fails to open its window even though the display check just succeeded. The window should open reliably right after a successful display check, with the check's connection cleaned up once the window exists.

Today displayAvailable opens an X connection to the display named by DISPLAY. If that fails, it fills `why`. If it succeeds, it closes the connection right away with XCloseDisplay. Then openGameWindow has the windowing library open its own connection. If our check was the server's only client, closing it can make the server reset. The window's connection can then arrive in the middle of that reset and fail, and the library aborts the process, which the check was meant to prevent.

So I want the check's connection kept open until the window has its own. I'll store it in a file-local pointer and add releaseDisplayCheck to close it. openGameWindow will call that after creating the window, and callers that never open a window can call it too. The existing window setup moves into a helper so the release always follows it. Calling displayAvailable twice must release the old connection before holding the new one. Releasing must be safe when nothing is held and must do nothing on platforms without X11. A test should check that a second release is harmless and that repeated checks don't leak connections.